The unit test SubscribedEventsReachTheirBox also checks, against a scripted web view, that closing the web view ends a CDP event subscription. That claim is really about the runtime's behaviour. It should be checked once, on the real engine. The unit test should then only say where that check lives.

The tail of SubscribedEventsReachTheirBox calls CloseWebView, then CreateWebView, then pumps the runtime. It then expects DevToolsHandlerCount for Page.domContentEventFired on the new ScriptedWebView to be zero. That only shows that a fresh scripted fake starts with no handlers. It says little about whether a real engine stops delivering events once the old web view is gone. So the assertion reads like coverage without being it. I would rather check this end to end. In FileScriptMenuE2E, ASubscriptionEndsWithItsWebView serves a page that ticks a counter and logs to the console. It subscribes to Runtime.consoleAPICalled through the menu, then closes and recreates the web view through the menu items. It waits until the new page's window.ticks reaches at least five.

That test has to pin down two things. First, no new message box with the "CDP Event Fired" caption appears while the ticks keep running. Second, subscribing again brings boxes back, so the silence is not simply a dead page. The ticks helper returns -1 while the counter cannot be read, so the wait does not count a page that is still loading. In the unit test I remove the close/create block and leave a one-line comment pointing to FileScriptMenuE2ETest. The box caption, text and flags assertions stay as they are.